Tasks cannot carry exclusion rules. A user wants to list patterns, one per line, for things under the source (temp files, cache folders) that the backup leaves out. The rules must survive loading a task and reach the backup job. Otherwise they do nothing.

Today a clsTask holds fields like Task_OverrideIntraDay, Task_SaveDays and Task_Time, and snapshot() copies them into a BackupJob for a backup made elsewhere. There is nowhere to keep exclusion rules on the task, and nothing in the job that would carry them. I add an m_exclude string with a setter and a getter. I keep it as the raw stored text, one rule per line, rather than parsing it into a list. That way the value round-trips exactly and parsing stays with whatever applies the rules. BackupJob gets an exclude field, and snapshot() copies it across.

LoadTasks probably needs to read the record's Task_Exclude into the task, and the record type needs the field too; I still have to check both. The test in rowsBecomeTasksWithEveryField should pin down that a multi-line value containing non-ASCII text (a Chinese folder name) comes back unchanged both from Task_Exclude() and from snapshot().exclude. Newlines or encoding must not be lost on the way.